The chi-squared quantile `st::ppchi2` has no test that fixes its exact output across ordinary degrees of freedom. Any rework of the function could quietly shift results by a few bits, or change which method handles which input, and nothing would catch it. I want a regression guard that holds every result up to v = 2000 to the last bit. It should cover the full range of p, both tails, the very small and very large v, and the boundaries where the function changes behaviour, so that later changes can be shown to leave this range alone.

`st::ppchi2(p, v, g)` takes the probability, the degrees of freedom and the precomputed log-gamma of v/2. Its callers supply `g` as `st::lngamma(0.5 * v)`, and the existing `SeriesStepsUnchangedWhereTheyConverge` test does the same. Inside, the function picks a starting approximation that depends on v and p, refines it, and changes to working on the upper tail once 1 - p is small enough. The comment I am writing puts that switch at 1 - p = 1e-10. The existing tests check the series steps at selected points and check that the result is finite and rising over p. None of them fixes the whole output surface bit for bit for v up to 2000, so a change aimed at larger v could still alter results in the ordinary range without anyone noticing.

The need is a snapshot. I take the values the current implementation returns over a grid and assert equality with `EXPECT_EQ`, with no tolerance, because the point is to prove "unchanged", not "close". I write the expected values as hexadecimal float literals so every bit is explicit and decimal rounding cannot creep in. A tolerance-based accuracy test against reference values would answer a different question. It could pass while results still drift, and drift is exactly what this guard has to catch.

The grid has to reach every code path, not just sample it. For p I use 1e-300 and 1e-40 for the deep lower tail, then 1e-12, 1e-5, 0.01, 0.5, 0.99 and 0.999999. I add 0.9999999999, which lies just above the upper-tail switch, and 0x1.fffffffffffffp-1, which is 1 - 2^-53, the last double below 1. For v I use 0.001 and 0.05 at the tiny end, where many quantiles underflow to exactly zero. Those zeros are real outputs and must be pinned as well. The pair 0.32 and 0.33 probably sits on either side of a threshold in the choice of start. I add 1, 2, 3.7, 10, 100 and 1000 for the bulk. Finally 1999.99 and 2000 pin the top of the range, which is where behaviour for larger v would presumably begin to differ.

I organise the table as rows of v, each holding one expected value per probability. The inner array is sized with `std::size(probabilities)`, so a row with too many values fails to compile. For each row I compute `g` once from `st::lngamma(0.5 * row.v)`. That matches how callers use the function, and it means the test also depends on `lngamma` staying bit-stable. That dependence is acceptable, because a shift there would change the quantiles users see too. The failure message streams p and v so a broken cell can be found at once.

The edge cases are mostly handled by the grid itself. Tiny results such as 0x1.56e1fc2fca32ap-996 at v = 2 and the exact zeros for tiny v show whether underflow behaviour is preserved. The point 1 - 2^-53 exercises the largest finite quantile for each v. The pair 1999.99 and 2000 checks that the boundary value itself still follows the old path.

The test should pin down the exact value of every one of these 120 cells, taken from the present implementation. Nothing else in the file needs to change. The test sits next to the other `StatPpchi2` tests and uses the same `st::` calls, and `std::size` probably needs `<iterator>` or a header that is already included, which is worth a quick check.